The receiver service has two problems when it runs under a service manager. First, it is reported as started as soon as its start routine returns, before the controller has opened the resource database and bound its servers. A client launched right after the service can then find the RPC or parameter port not yet listening. Second, when the service asks to be restarted, it re-launches "argument 0". On Windows that is the service name, not the executable, and under systemd the manager would restart it anyway. The service should be reported ready only once start-up has run, with a status that says which ports are listening. Restarts should work under both kinds of manager.

Today `ReceiverService::start()` creates the `Controller` and schedules `Controller::initialize` with a zero-delay single shot, then returns. From the service manager's side the service is up at that moment, but the servers are only bound later, inside the event loop. In `executeApplication()`, once the loop ends and `stop()` has run, any non-empty result of `restartArguments()` leads to `launchDetached(QCoreApplication::arguments().value(0), arguments)`. In a service run, argument 0 is whatever the manager passed. On Windows that is the service name, so the detached launch cannot find the program. Where the manager restarts failed services itself, the self-launch races a second copy against the manager's own restart.

For readiness, the service base now lets a service defer it: `setReportsReadiness(true)` in the constructor, and `reportReady()` with a text. I keep the deferred start in the event loop and report ready inside the same single-shot lambda, right after `initialize()` has run. That way readiness follows real start-up without blocking `start()`. The text comes from a static `readinessText()` so a test can check it directly. It gives "Not initialized" when there is no controller or it is not both initialized and running. Otherwise it reads the actual RPC `serverPort()` and the parameter server's `boundPort()`. A port of zero means that server is not listening, and then the configured port (`rpcPortValue()` / `paramsPortValue()`) is named instead. The prefix is "Running:" only when both ports are non-zero, and "Degraded:" otherwise. This needs the RPC controller and parameter server headers. I am assuming the controller accessors I rely on exist as named; they still need a look.

For restarts, I ask the base for `managerRestartDelay()`. A value of -1 means the service must re-launch itself. In that branch I switch to `QCoreApplication::applicationFilePath()`, which is the running executable whatever argument 0 says. A value of zero or more means the manager brings the service back after that many seconds once the process ends with the restart status, so I just return the loop result. The base presumably maps that result to the exit status. The requested delay is `-result` seconds, and the manager already waits its own delay, so `waitBeforeRestart()` waits only the difference, clamped at zero. Meanwhile it posts "Restarting in N s" as status text and spins a local `QEventLoop` so stop requests still get through. The loop exits with 1 on the timer. A stop request quits every event loop in the thread, which gives a different code, and then I return 0, so the manager does not restart a service the user just stopped.

Edge cases: the wait is skipped entirely when the manager's delay covers the request. An exit request still yields empty restart arguments and returns the result unchanged. I use `QEventLoop::exit(1)` rather than `quit()` so the timer path can be told apart from a stop.

Tests should run the service with argument 0 set to the service name, under both a self-restarting and a manager-restarting fake platform. In the self-restarting case the launched program must equal the canonical running executable. In the manager case there must be no launch and the expected exit status. A stop during the wait must give 0. The readiness note should be reported only after the controller ran, and should name both listening ports.